The Windows alert decides too much by itself. It picks its own text width and shrink rule, plans its own scrolling, and builds its Tab order from window creation order. It hard-codes the first button as default. It finds the Escape button by matching the title "Cancel", and it ends a close-box run with a plain cancel. Other backends take these decisions from the shared alert engine, so the Windows alert can drift from them and answer differently to the same keys. The Windows alert should follow the engine's model, layout plan, Tab chain and key answers. The only differences left should be the ones Windows declares as its own.

Right now `Win32Alert::build` keeps a local `kTextWidth` of 380 and takes the larger of that and the accessory's width. It shrinks the metrics by room over wanted when the alert is wider than the monitor's work area. It then works out the scrolling inline. A long informative text gives up height first, down to `kMinimumScrolledHeight`. After that the accessory scrolls: only its leading rows from `leadingRowCount` if it starts with a list, or the whole view if it is all list. The engine already owns the minimum and the row count, so this copy is half shared and half private. The buttons go the same way: titles come from `buttonTitles_`, the first is `BS_DEFPUSHBUTTON`, and `DM_SETDEFID` always points at the first result.

The larger cause is the key handling in `handle` and `runModal`. Return finishes the first button. Escape finishes whichever button is titled exactly "Cancel", so the choice depends on an English string. The close box finishes `kModalResponseCancel`. The engine's model is meant to say what each ending answers, so I want one `end(Ending)` path that asks `model_.answerFor`. Fields such as `messageText_`, `style_` and `image_` give way to `model_` and an `image()` accessor.

In the layout I hand the sizes to the engine rather than translating the old loop. The width comes from `alert::textWidth`. The shrink comes from `alert::widthShrink(wanted, room)`, and I only apply it when it is below 1, which should keep the old rule that a non-positive room shrinks nothing. That needs a check in the engine. For height I fill a fit input: the available pixels, the minimum in pixels, and the text's and band's needed heights. The fixed part is the content height less those two. The text's need is set only when `kCapabilities.scrollsLongText` holds, so a backend that cannot scroll text just reports zero. The band comes from `alert::scrolledBand` over the accessory's direct children. Its `rows` of zero still means the whole placed list sits in the scroll frame. I assume the "all list scrolls whole" rule now lives inside `scrolledBand`, and that needs confirming.

Tab order is the subtle part. Windows tabs in the order windows are created, so I ask `alert::tabOrder` for the chain and act on it. Each accessory control in the chain gets `setTabStop(true)`. The buttons are created in chain order, but each one goes at the rect measured for its index, right to left. Because of that, `buttons_` must be filled by index, not appended. A locked checkbox is passed to the engine as a plain checkbox: it may be unlocked during the run, and Windows already skips a disabled control. The default style follows `model_.roleOf(i)` and ids come from `alert::resultOfButton`. `DM_SETDEFID` is sent only when Return actually maps to an answer.

Smaller knock-on changes follow. The icon's accessible name comes from `alert::stockSignName`, and the tooltip width uses the engine's `kTextWidth`. The header has to declare `kCapabilities` and `end`. The backend's top comment should point at the engine for what Return, Escape and the close box do, and at its new input-guard path.

Tests should pin down several things. Escape does nothing when the model gives no answer for it, whatever the buttons are titled. The close box answers what the model says. Return with no focused button gives the model's answer, and the default button id matches. The Tab chain runs through the focusable controls in reading order and then the buttons in the engine's order, with buttons still placed by index. A tall alert scrolls the text only when that capability is set, and each scrolled part keeps the minimum height.